The benchmark suite measures page redraw times and student-file handling, but it has no figure for how long switching between screens takes. That is a delay every pupil feels. It should be measured in its own child run next to the redraw and student-file runs. It should also run under the offscreen platform on a screen of realistic size, so its results can be compared with the others.

Today the parent process loops over the child modes "--redraw" and "--student-file". For each one, runChild starts the benchmark binary again with a plain QProcess::start, collects its rows and rejects a child that fails. main dispatches each mode flag to its function, and screen switches have no entry. I want a third mode, "--switches", dispatched to switchTimes in a new screen_switches header. It goes between redraw and student-file in the parent's loop, so it reports in the same way. The name of that header and its function is my choice.

Under QT_QPA_PLATFORM=offscreen a child gets whatever default screen the platform provides. A full-screen window's cost then depends on a size nobody picked. So runChild should go through the shared startChild helper, which writes an offscreen config file with a 1920x1080 default screen and leaves an X display untouched. The startup and memory runners in the other file use the same helper, so all figures refer to one screen size. A test should check that a "--switches" child exits with status 0 and returns rows that the parent reads the same way as redraw rows.